When a switch's wait runs out while an output thread is still on the old render channel, the graph on that channel is closed. A host may open the next file there at once. Today, when the output thread leaves that channel, it throws away every filled record, including the next file's. The next file's pictures and sound must survive. Only what the closed file left should be dropped.

At present, after SwitchVideoChannel or AudioChannelOnAir moves an output thread to the target channel, TakeMediaPicture and TakeMediaAudio call ReturnFilledRecords on the whole filled queue of the pair they left. TakesTargetChannel also looks at the old queue's whole contents. So records a next file queues behind the closed file's tail are counted as the old file's and returned unplayed. A queue that holds only a next file's records can also keep the thread waiting instead of letting it move. The pair therefore has to remember how many records were filled since the close. That count is kept under the filled queue's lock and is -1 for an ordinary pair, and SwitchToNext starts it at zero when the wait runs out. With that count, both the "channel empty" test and the return step can look only at the closed file's head.

I will pass the whole stFrameQueuePair to TakesTargetChannel rather than the bare queue. I will also replace ReturnFilledRecords with a function that returns only the records that are the closed file's, since ClosedFileRecords gives that count. This has to happen for video and audio alike. Tests should open a next file on the left channel right after the close. They should then check that its records stay queued while the old ones go back to free, and that a thread whose old channel holds only next-file records takes the target.